On high-density displays, the pictures in the version window look wrong. These are the program icon and the OK button in its normal and pressed states. The other windows of the calendar have the same problem. The pictures are loaded as plain pixmaps that take no account of the screen's pixel ratio, so they come out blurry or blocky. Any denser copies shipped for such screens are ignored. The version window should pick the picture suited to the screen it is on and draw it crisply. On an ordinary screen it should behave exactly as it does today.

Right now VersionWindow builds every picture with QPixmap(path) directly. That covers hq.ico for the icon label and button13.jpg for m_button, and the event filter swaps in button13_set.jpg on press and button13.jpg again on release. A pixmap made that way has a device pixel ratio of 1. On a screen with a ratio above 1, the label scales it up from its logical size, and any denser file sitting next to the original is never read.

The project is getting a shared helper, ScreenPixmap in foundation/gui/screen_picture.h. It takes a path and a ratio and returns a pixmap chosen and tagged for that density. The other windows are being moved onto it too: the splash, viewer, message board, calendar and settings page. So I only need to include the header and swap each QPixmap(path) for ScreenPixmap(path, devicePixelRatioF()). That means all four sites, including both branches in eventFilter. If I missed the press or release swap, the button would go sharp and then blurry as it is clicked.

I could compute a ratio once and cache it, but asking the widget each time is better. It follows the window if it is moved to another screen between clicks. The icon and button are set in the constructor, before the window is shown, so devicePixelRatioF() there probably reports the screen the widget starts on; that still needs a look. setScaledContents(true) and the fixed geometries stay, so the layout is unchanged in logical units.

A test should check three things. At ratio 1 the same files load with the same content as before. At ratio 2, a denser copy is used when it exists. When it does not, the plain file is still shown rather than leaving the label empty.